If the application's data directory is deleted while the program runs, writes to the event log fail and the program reports "Cannot create file". The same goes for the temperature log and saving settings. The directory should be made again, as it is at start, so logging and saving keep working instead of erroring.

Today TEventLog::Flush appends each day's batch of pending lines with platform::AppendWhole. When createToday is set, it also touches today's file with an empty append. If an append fails, it drops the lines already written from Pending_ and throws "Cannot create file". The directory is only created at start, by ResolveAppPaths, so a folder removed later makes every write fail for good. I'll give AppPaths a method that recreates Dir with mkpath. It returns true only when Dir is non-empty, was actually missing, and could be made. On a failed append I call it and retry once. Any other cause of failure, such as permissions, returns false, so nothing is retried and the error stays the same as before.

I prefer this over a blanket mkpath before every write. It costs nothing on the normal path, and the retry happens only when it can help. On a second failure, the existing erase-then-throw still reports the error text from the retry. The temperature log append needs the same retry. SaveSettings can simply restore the directory before it opens the ini file. A test should remove the directory recursively, then add and flush a line, and check that the day's file holds exactly that line.